When a control whose form is gone is written against custom defaults whose "CnS" names other units (pixels, say), its stream reads back with different placement values. The same control should read back as it was written, whichever defaults were used.

Today WriteScaleMode calls ContainerScaleMode inside the same TryStep as WriteProperty. For an orphaned control the container cannot be resolved, so that step fails and "CnS" is never written. A stream without "CnS" means twips only against the built-in defaults. Against custom defaults, their "CnS" stands in on reading, so a Line's X2/Y2 get converted from the wrong units. Skipping the key is the problem, so I will not keep that path. Instead I resolve the mode in its own TryStep with twips as the fallback, then write. Against pixel defaults, twips differs from the default, so it gets recorded. Against the built-in defaults it is left out as before.

I rename kFrameScaleMode to kTwipsMode, build kTwips from it, and update the header comments. I also reword CopyPlacement's note about values not yet converted, after confirming against its body. The test orphans a Line with X2 1200 and Y2 2400 and writes it against pixel defaults. It then reads the stream back and checks both values and a byte-identical rewrite.